The candidate-JSON benchmarks only measure output into storage the Output owns. The binding runs many small calls into stack storage it lends to the Output, and that path goes unmeasured. A benchmark of that case would show whether changes help the way the binding actually calls.

Right now BM_Example runs generate_candidate_json on kExampleLore and kExampleConfig and reports bytes processed as the lore size plus the config size without its terminator. It doesn't cover an Output built over caller-lent memory, which is how the binding calls it. Work on short-text escaping into an Output, and on reusing the last decoded config per thread in decode_config, is meant to speed up small repeated calls. So I want a benchmark that matches that shape.

I'll add a sibling, BM_ExampleLent. It keeps a 4096-byte char array on the stack and builds a fresh qf::json::Output over it in each iteration, passing the storage and its size. Running the call inside that loop also means the same config text repeats on every call, as it does in the binding. The example output probably fits in 4096 bytes, but that still needs a check. I'll pass both the result and the storage to DoNotOptimize so the writes are kept. Bytes processed should use the same formula as BM_Example so the two numbers compare directly. It will be registered under the name "GenerateCandidateJson/example/lent".